Widget factories such as the remote screen and the in-memory widget set take the concrete scene controller as the owner of the widgets they build. Toolkit code therefore depends on the controller layer. Factories should depend only on a toolkit-level notion of a layout owner that can run named actions, so front ends can be built and tested without the full controller.

Right now RemoteScreen::makeWidget takes a weak_ptr to SceneControl, and each Target stores one. That is why this file includes SceneControl.h. The only thing a target needs from its owner is probably to run the action named by the widget, and SceneControl::performAction(name, sender) is that entry point. So I am giving the toolkit a small abstract owner with a virtual performAction. SceneControl derives from it and marks its performAction override, keeping the nullptr default for sender. Factories then take a weak_ptr to that owner. RemoteScreen can drop its SceneControl.h include, while MemoryWidgetSet still uses SceneControl for attachTo.

I prefer this to forward-declaring SceneControl, which would still tie the toolkit to the controller. A callback per widget would lose the weak-ownership semantics. I still need to check every override of makeWidget and every caller. A shared_ptr of SceneControl should convert implicitly to a weak_ptr of the base. A test should cover two things. First, a remote action reaches the controller through the owner. Second, an expired owner is ignored quietly.